The image-border tests are flaky. Several of them assume that a fixed settle pause is enough for the window manager to finish its work: stacking the four edge windows behind the form, moving the edges after the form is resized, hiding and showing the edges on minimise, maximise and restore, delivering a click through a transparent edge, and hovering over or closing through the title-bar controls. On a slow or busy machine the check runs too early and the test fails even though nothing is wrong. The tests should wait for the state they expect, up to a generous limit, so they pass reliably while still catching real regressions.

Right now these tests act, call settle() or settle(200), and then assert. That only works if every message the action triggers is handled within that pause. The border edges are layered, transparent tool windows that follow the form. From the added comment, they are stacked behind the form "a moment after showing", so their z-order, position and visibility catch up asynchronously. A fixed pause races with that. When the machine is loaded, the GW_HWNDNEXT walk below the form, the edge rectangles after SetBounds, the IsHided() checks after ShowWindow, and the press count after a click can all be read before they have settled.

The fix is to replace the blind sleeps with pump_until(predicate, 10000), which keeps pumping messages until the condition holds or the timeout runs out. After each wait the original EXPECT or ASSERT stays in place, so a timeout still fails with a readable message and does not pass silently. The alternative of just making the settle pauses longer would only make the failures rarer and would slow every passing run, so I'm not doing that.

For the z-order check in the first test, I'll put the walk in a small lambda that collects the four windows below the form into a std::vector<HWND>. I then compare that vector to the expected order: Right, Left, Bottom, Top. That way the same expression serves as the wait condition and as the assertion, and a failure prints both sequences. It needs <vector>. After SetBounds I wait until the top and right edges reach their moved rectangles. Those are rows[0] and rows[3], and I'm treating them as representative; the loop then checks all four rows. In the click-through test, the check that the left edge lies above the window below becomes a predicate that I wait on and then assert with ASSERT_TRUE.

The negative case is the tricky part. When the edge is not transparent, the right result is that no press arrives, and there is nothing to wait for. Waiting "until presses > 0" would always run to the full timeout and still prove nothing. So I only pump until a press shows up in the transparent case, and I keep settle(200) as a grace period when a press must not come. This leaves a window where a late, wrong press could slip past. That is accepted as the cost of testing a negative, and the comment should say so.

For minimise, maximise and restore, I wait until border->Hidden() matches the expected flag and the top edge's IsHided() agrees. Then every edge is checked. I'm using the top edge as a proxy that the hide or show pass has run, which is probably fine if all edges are toggled together, but the loop afterwards would catch it if they aren't. In the title-bar test, I wait for close->CursorEnter() after the mouse moves. After the click I wait until the form is no longer visible. Both are positive outcomes, so waiting on them is safe.

What the tests should still pin down stays the same: the exact stacking order behind the form, the moved edge rectangles, hiding in sync with the form's show state, click-through only when the edge is transparent, and the close button hiding the form. Only the timing tolerance changes. The 10000 limit is generous, so it only matters when something is really broken.